The heart-monitor effect ignores music, while most other effects now respond to it. When music is heard, each beat should land as a heartbeat, and the trace should stand as tall as the bass is strong. Without music it should behave exactly as it does now.

Today `step` draws the trace around a fixed baseline of 0.58n with a fixed amplitude of 0.33n. `phase_` advances at a heart rate that drifts around 84 bpm, give or take 24, driven by `fastSin` of the frame count, so beats never line up with anything outside the effect. I want to use `c.sound.heard()`, `c.sound.beat` and `c.sound.bass`. Amplitude becomes 0.16n plus 0.2n times the bass whenever music is heard. I don't retune the rate to chase the tempo, because that would lag and drift. Instead, on a beat I jump `phase_` straight to 0.24, which is probably where the spike of the cycle starts.

One edge case needs care. If a beat arrives while `phase_` is already in [0.24, 0.285), I leave it alone. Otherwise a spike in progress would restart and look like a stutter. The silent path keeps the old amplitude and the drifting rate untouched. A test should check four things. With music and a beat outside that window, `phase_` resets to 0.24. Inside the window it is unchanged. The amplitude follows the bass formula. Silence gives the old output.